Each test that needs a recipe database builds its own tables. It spells out the Recepty schema by hand, opens the file with raw sqlite3, and installs the Czech collation itself. These copies have drifted apart: some declare COLLATE CZECH on every text column and some on none, some have all the Recepty columns and some only a few, and the SpojSur layout differs between them. I want the tests to create the file from the program's own tables and supply only their rows, so the fixtures match what the application actually reads.

In this grid test, SetUp builds a SQL string that starts with a hand-written CREATE TABLE Recepty and then appends an INSERT for each id from 1 to 50, skipping 13. It opens Vesk.drc with sqlite3_open and asserts that it returned SQLITE_OK, calls platform::dao::installCzech, runs the script, closes the handle and asserts the resulting boolean. The list test and the recipe fixture do the same with their own copies of the schema, and the e2e Prostredi leaves out the collation entirely. Any change to the real schema has to be made by hand in every one of these places, and the copies already disagree, so a test can pass against a table the program never creates.

The fix is one shared helper in a common test kit. It creates the file from the program's real tables, installs the collation and runs the caller's rows. This file then only fills sql with INSERTs and asserts on the helper's result, streaming its error text so a failure says which statement broke. Because the Odpovidac helper is moving into the same kit, the include path and the using-declaration change from navigace_test to kit. I keep Database::open after file creation because the test stores the handle in basVesk::Databaze.

Rows now have to match the real column layout. The list test inserts into RychleRecepty and Help as well as Recepty, so those tables must exist in the shared schema. The recipe fixture's SpojSur rows already lose their leading ID and change their NULLs to 0. I still need to check that this file's Recepty INSERT lists values in the same order and count as the real table. The test should keep pinning that recipe 13 is missing and that the name with blanks still reaches the grid.